The window keeps its navigation pages in a bare list, plus one member pointer per page and hard-coded rules about which pages build lazily. These drift out of step. Page ownership, lazy building and lookup should live in one place, so that switching pages cannot miss or misjudge a page.

In on_Switch_Widget, the page for the index is fetched, possibly built on first use. Then every entry in m_pages other than that page is hidden. The previous m_currentWidget is hidden too if it is not one of the pages, such as a channel's area. That membership test casts m_currentWidget to Widget* so it can call m_pages.contains. Now that pages move into per-index slots (m_slots, each holding the page, its lazy builder and kept state), m_pages no longer exists, so this loop has to walk the slots instead.

For the membership test I will use pageIndexOf(m_currentWidget) < 0 instead of the cast. It takes a plain QWidget*, so no cast is needed, and it shares one definition with isEqualiserPage. The loop still skips empty slots, because pages not yet built are null. Behaviour should stay the same. A test should switch between a page built at start and a lazily built one, then to a channel area and back. It should check that exactly one is visible and that the channel area hides when leaving it.